The alphabet tests check the user alphabet menu and the slots piece by piece. Each test repeats its own calls to entrada(i)->isVisible(), isEnabled(), text(), activo(), ranura(i).nombre and guardado. These assertions are long and brittle, and it is easy to leave a case out, such as the list separator or whether the user commands are enabled. I want each test to state the whole visible menu, and the whole state of a slot, in one compact comparison that reads the way the student sees it.

Today the test fixture has entradasDe(i), which joins only the "symbol code" entries of a slot. Anything else about the slot has to be checked separately through ranura(i): whether it is libre, its nombre, its guardado flag. The menu is checked the same way. There are scattered assertions on entrada(0) for the separator, on the entries 1 to 8, on activo() and on deUsuarioHabilitados(). I will replace entradasDe with enRanura. It returns "libre" for a free slot. Otherwise it returns the name, a "*" when the slot is saved, then ": " and the entries. I will add menu(), which gives the active alphabet, then " |", then each visible entry from 1 to 8 (prefixed "-" when disabled), and finally " +" when the user commands are enabled.

There is an edge case with the separator. entrada(0) should be visible exactly when the list is non-empty, so menu() asserts this itself instead of putting it in the string. Entry texts keep their "&&" escaping, so tests compare against the raw action text. The tests that call entradasDe need updating to the new strings. Some of them should also use the extra coverage. For example, the test that saves and closes from the menu could fold into the round-trip test, which now has two loaded alphabets.